Pictures can't have text printed into them in a chosen font, so critter labels have no proper way to be drawn. On a high-resolution screen the game's pixel sizes and the picture's real pixels no longer match, and loaded critter pictures that are not the critter's size aren't stretched to fit. Labels should draw cleanly over what is already there, and pictures of any size should be smoothly stretched to their drawn size.

Right now a Picture is just a QImage plus a ForeColor. Width and Height return the image's own dimensions, which only works while one image pixel equals one game pixel. If the image behind a picture holds more pixels on a high-resolution screen, every caller sizing or positioning in game pixels would be off. So I declare Width and Height out of line, to report game pixels rather than image pixels, and add a Rect helper built from them. I also give the picture a TextFont alongside ForeColor, plus a call that prints a string with its text cell's top-left at a game-pixel point. It draws only the glyphs, so the background behind a label stays intact.

For loaded pictures I add a free helper that scales an image smoothly to a size in game pixels, with an optional pixel ratio defaulting to 1.0. A null image stays null, so missing files don't turn into blank pictures. I prefer keeping loaded pictures at the size they are drawn at over scaling on every draw. Smoothing softens the critter disc's rim, so tests should skip a band of pixels near the rim. They should check that a stretched picture fills exactly the critter's disc above the ground line, and that a label's colour shows only on an uncaught critter. Code that reads Image().width() for game sizes probably needs a look.